The KSE order status table can show an order older than it really is. A table reply counts only the fills made before it was written, yet when it arrives it wipes whatever the order's live lines already told. A line that came just before the reply, with more fills, a new quantity or an end, is lost, and the row goes back to the stale state. Replies and live lines should agree on one newest state per order, whatever order they arrive in. Separately, the "left of a partly filled order" column totals bought and sold shares together; it should be hidden by default, available on request, and not summed.

Today `OnKS` clears `m_lives` at the start of every reply. `OnRecord` then replaces each order's `ORDER_LIFE` with a blank record and feeds it only the reply row's filled count and status. So the reply is treated as the whole truth. A live NS or NF line that arrived earlier, counting more fills or already ending the order, is forgotten. The row keeps whatever the reply wrote. `ApplyLive` works from a yes/no answer, `bWhole`, from `TakeOrderLine`: either it rewrites the row from the incoming line, or it only refreshes the counts. The row therefore never goes back to an earlier but newer line that it had been overwritten from.

The reworked shared header changes the record. It now keeps the line that stands as newest (`shown`), a second line of the same fill count whose quantity is not yet placed (`other`), and the fewest fills seen with each quantity. `TakeOrderLine` takes a copy of the line with its map, quantity, filled count and status. It reports whether the row takes the new line, keeps what it has, or must show some other line. I want this table to use that for replies and live lines alike. So I stop clearing `m_lives` in `OnKS` and stop resetting the life in `OnRecord`, and the member comment needs to say the record covers replies and lines. The lines now also need their quantity field: 4 for KS/NS lines, with `BF_QUANTITY` 5 for forward ones, hence a `KF_QUANTITY`.

Rather than duplicate the logic in `OnRecord` and `ApplyLive`, I add one `TakeLine(pMsg, nMap, pRow)`. It takes the line into the record and picks the line to display: the incoming one if the row takes it, else `life.shown`. During a reply the row already exists and was filled from the reply's own line. If the record says some other line is newer, I refill it through `FillRow` with that line's map and redo the derived columns. Outside a reply, or when the row is missing, I call `FillOrAddRow` unless the row simply keeps what it shows. I considered keeping the `bWhole` flag and patching replies separately. But a reply can be older than a line, and a line can be older than a reply, so the same ordering has to decide both ways.

The counts follow the same idea. A newest open line whose own filled count equals `life.Filled()` already shows the right numbers. In every other case `ShowCounts` overwrites status, open and filled from the record: an ended order, a kept row, or trades counted past the line. In `ApplyLive`, `NoticeEnded` now needs a row to exist, because `TakeLine` can return null when no row can be made. Before, a line that didn't take the row could reach it with a null row from `FindRow`. The US order status table gets the same treatment, with its own `TakeLine` and an `OnEnd` that shows counts after the reply. I still need to check that `ShowCounts` here no longer relies on the removed `dReplyFilled`.

Column 55357 is the part of a partly filled order that is still open. Summing it mixes buys and sells across every stock, so the number means nothing. I make it `COLF_HIDDEN | COLF_SWITCHABLE` and drop `COLF_SUMMED`, with a comment saying why.

Tests should cover several cases:
- A live line with more fills arriving before a reply that counts fewer: the row must keep the line's state and counts.
- A line ending the order before a reply that still shows it open: it must stay ended, and a later open line must not reopen it.
- Two lines of different quantities at the same fill count, in both arrival orders, resolved once an older line places one of the quantities.
- A forward reply row: it must be read through the forward fields and map.
- The remaining-quantity column: hidden by default, switchable, and without a total.